The launcher checks on every start whether the program it is asked to run is its own executable, so it never starts itself endlessly. On POSIX that check finds its own file through /proc, which costs more than a plain path lookup. Launch overhead should drop, and the recursion guard must still work.

Today isOwnImage stats the requested path, then stats "/proc/self/exe", and compares st_dev and st_ino. The guard runs on every launch, so the lookup through /proc is paid every time. The kernel already hands the process the name it was executed by, as the AT_EXECFN entry in the auxiliary vector. getauxval returns it with no system call, and stat on that name is an ordinary path lookup. I keep the device and inode comparison and only change which name I stat for our own identity. I do not compare path strings, because the caller's comment says other spellings and links must still match.

Edge cases. getauxval returns 0 when the entry is missing, so in that case I fall back to "/proc/self/exe". AT_EXECFN may be a relative name, and it is resolved against the current directory, so it can point elsewhere if the process changed directory before the check. That probably needs a look at when execCommand runs. The same holds if the file was replaced after the launcher started. The change needs the sys/auxv.h header. A test should run the launcher so that it asks for itself by a different spelling (an absolute path, a symlink) and confirm the recursion error still appears, while a different program still starts.